The thread generator is hard to read and review. It works through single-letter names such as L, P, p, S, B, N, j, a, s and H, and it mixes them with PascalCase fields on the mesh vertex, the grid and the bolt dimensions. The geometry behind each row is very hard to follow. Maintainers need to reason about the point, the lead-in and the run-out rows, so the code should use descriptive names that match the project's snake_case style. The generated geometry and the script output must stay exactly the same, down to the last bit.

Today `MakeThreads` fills a `ThreadValues` with L (nominal length), P (pitch), p (half pitch), S (segments), rMaj, rMin, the depth and rise steps, and two rows. B is the shank's lowest ring, taken as `RowCount - 2`. N is the tip row, B + 2·turns + 9, and it becomes the new row count. `WritePointAndRegularThread` then writes, for each column j at angle a, the point at row N, the two rows above it, and the lead-in rows N-3 to N-6. It then runs the helix upward in pairs of crest and root rows until it passes B + 6, and returns H. `WriteRunOut` writes rows B+1 to B+6 for the two run-out turns and sets B's z. The code is correct, but the formulas mean little unless you already know the letters.

I want a pure rename with no change in behaviour. L, P, p and S become length, pitch, half_pitch and segments. rMaj and rMin become major_radius and minor_radius. B and N become shank_row and tip_row, each with a short comment on what the row is. j, a and s become column, angle and column_step. H becomes height, V becomes crest_z, and u becomes next_turn_step. F1 and F2 become first_share and second_share. The same pass moves the `MeshVertex` fields (AngleRad, Radius, X, Y, Z) and the grid's ColumnCount and RowCount to snake_case. It also moves the bolt dimension fields this file uses (NomLength, Pitch, HalfPitch, Segments, MajorDia, MinorDia, ThreadLength) to snake_case. The dimension fields this file doesn't touch can stay as they are for now.

One alternative the code invites is to recompute height directly as -length + pitch + k·half_pitch instead of adding half_pitch in the loop. I must not do that. The comment already says the scripts depend on the rounding of the repeated additions, so the accumulation stays, and only the comment's wording changes. For the same reason I keep every expression's evaluation order as it is. `(column_step * pitch) / segments` stays in that form, and `(pitch / segments) * column_step` on the lead-in row stays in its own form, even though they look interchangeable. Floating point makes them different. Likewise, `column_number` stays a separate double from `column_step`, because first_share and second_share use the column number, not the step.

The special cases have to survive the rename exactly. Column 1 puts its three lead-in rows at first_column_z. Column 2's lead-in radius is pinned to the minor radius. The tip's x and y are overwritten with exact zeros after `SetVertex`, because the cosine and sine would otherwise leave zeros signed like the column's cosine and sine. The loop bound `row > shank_row + 6` and the run-out offsets +1 to +6 must keep their meaning.

Renaming the shared structs ripples outward. The body builder's column writer, the end-to-end script test with its turned-volume helper, and the threads test all read these fields, so they need updating in the same pass. Other users, probably the triangulation and STL code, still need a look. A test header is also moving from generate/ to mesh/, so includes have to follow it. The long lines from the longer names need rewrapping.

The tests should keep pinning the geometry rather than the names. For the example bolt, the tip row is the body's row count plus 43 (T = 18). The tip lies at the origin at z = -3. The row above the tip has radius minor_radius - 0.05 at z = -3. The next row sits at minor_radius and z ≈ -2.95. Column 1's three lead-in rows share one height. Column 2's lead-in radius equals the minor radius, and column 3's exceeds it. The rows above the shank row match the body's x bit for bit. The script comparison to four decimals checks that the output has not moved.